When an object is placed with 'Tracking' unchecked and 'Anchor' selected, every frame is measured from where the object was placed. If the user then ticks 'Tracking' partway through a run, after the star has drifted a few pixels, the profile tracking should follow the star itself. It should not build its profile around the original placed point beside the star. Every row of the run, before and after the switch, should land on the star.

With 'Anchor' and tracking off, each frame starts its search from the placed point, so the star can drift some pixels away from it while staying within the tracking radius. When 'Tracking' is ticked mid-run, the profile tracker probably takes its reference profile from the placed coordinates rather than from the star's measured position. That would centre the profile on an off-star point, and the following frames would lock onto the wrong place. The fix belongs in the code path that runs when tracking is switched on during a measuring run. It should seed the profile from the current star centroid in the present frame, not from the stored placement. Other files likely change for this, and I still need to check exactly where the profile is captured.

The test should reproduce the user's sequence. It runs 18 frames of a Gaussian star that moves 0.5 px in x and 0.3 px in y per frame, places the object at 60,50, selects 'Anchor' (RadioButton4), and sets the track radius to 10. It starts the run, waits until the scrollbar reaches frame 8 while the run is still going, ticks CheckBox15, and waits for the run to stop. The assertion is that all 18 rows are on the star's true position, both before and after the switch. By frame 8 the drift is about 4 px in x and 2.4 px in y, which is well inside the radius, so any failure would come from the profile source and not from losing the star. There is a 60-second guard on the wait loop so a stalled run fails rather than hanging.